The show command's menu table formats each slot's cook temperature, cook time, fan speed, power level, roast-and-hold flag and hold temperature in its own way, and it uses its own rule that an empty decoded value prints as "-". Other commands that present menu items probably need to show the same values the same way, and a private formatting rule like this drifts easily. The wanted outcome is that show prints every slot through the same interpretation of a menu item that the rest of the tool uses, with no change in what a user sees.

Right now Run loops over the slots and, for each MenuItemRecord, formats the fields inline. CookTemp, FanSpeed, PowerLevel and HoldTemp go through a file-local OrDash helper that turns an empty string into "-". CookTime goes through TimeWithColon and then OrDash. The roast-and-hold column tests RoastNHold == 1 to choose "yes" or "no". All of that decides how a slot should be shown, and it lives in the terminal layout code instead of next to the record type, so no other code can reuse it.

I plan to add an ovn::ShowSlot(item) that returns an ovn::ShownSlot holding ready-to-print strings (cookTemp, cookTime, fanSpeed, powerLevel, holdTemp) and a boolean roastNHold. Run keeps only the layout work: the setw widths, the left and right alignment, the PadRight name column, and turning the boolean into "yes" or "no". I keep the name column out of ShownSlot because its escaping and display width are terminal concerns. OrDash goes away from this file. Moving it into some shared helper would still leave every caller to remember which fields need the dash and that the time needs a colon, which is the drift I want to remove.

ShowSlot must keep the current rules exactly. An empty decoded field still becomes "-". The time still gets its colon first and then the dash check. roastNHold is true only when RoastNHold equals 1, not for any nonzero value. Its declaration goes in the ovn headers, and this file probably needs an include for it. Tests should check ShowSlot on a fully empty record, on a populated one, and with RoastNHold set to values other than 0 and 1. An output test should confirm that the table text does not change.